Several test files each keep a private copy of the same helper that runs datagrams through the monitor's own code to get the text it would print. The baseline-compare-and-rewrite logic is duplicated the same way. The copies can drift apart, and every file has to pull in the monitor's buffer and receive-loop headers itself. The tests should share one helper for each job, and their behaviour should stay as it is.

In this end-to-end test, the local `shown(ini, time)` builds the sender's datagrams for an INI text and a timestamp through `built`. It then creates a `CapturedConsole` and a `feedwatch::Monitor`, copies each datagram into a heap `PacketBuffer` and calls `handle_datagram` with its length. The feedwatch process test has a near copy that takes a single datagram. That is why it concatenates `shown(nodal(1)) + shown(nodal(2))`, making a fresh monitor for each datagram.

I'll move one version into the console-capture support header as `test_support::shown`. It will take a vector of datagrams and feed them to a single monitor in order. Taking a list instead of a single datagram matters. A monitor carries state between datagrams (it has a multipacket store), so feeding a sequence to one monitor matches what the real process does better than joining the outputs of separate monitors. For the nodal packets in the pipe test the output should probably come out the same, but that needs checking when the test runs. Here the call becomes `test_support::shown(built(ini, time))`. With that, `<algorithm>`, `<memory>` and the receive_loop include are no longer needed in this file. The header now includes them itself.

`built` stays local because it depends on the sender's config and transmit loop. The tests keep pinning the same thing: the live monitor's output contains the text the in-process monitor gives for the exact datagrams sent at the shown timestamp. The baseline compare-and-rewrite helper gets the same treatment in a separate support header. Each test that had its own copy then calls `expect_baseline`.